On a narrow heat panel, such as at 1024 x 768, a slider's label can run into its value, and the two overlap. The value should always stay whole and readable. The label should give way by being shortened with "..." so it stays clear of the value.

Today GUI_OptionsSlider::Draw prints labelText left-aligned at l and, when showValue is set, prints FormatValue(value) right-aligned at r. Nothing connects the two widths. When the column is narrow, a long label draws straight under the value. Shrinking the font, as the button text now does, would make the slider rows inconsistent and harder to read. Cutting the value would lose the number the user is actually adjusting. So I keep the value intact and cut the label instead. I format the value once, measure it with text.TextWidth, and pass TruncateToWidth a room of r minus l minus that width minus a 4-pixel gap. The label ends with "..." when cut.

If showValue is false, the label is left untouched. I should check how TruncateToWidth handles a room that comes out zero or negative. A test at the narrowest size should capture the text chunks and check three things. Each label's right edge must sit at or before its value's left edge. At least some labels must end in "...". Button texts must fit within their buttons.